The timetable model has two indexes for merging every group's week in an export of all groups: one of teachers per group and one of lessons per group. The lessons index supersedes the teachers index. Drop the teachers one so that callers, tests and docs use a single path.

Today teachersOfAllGroups walks every teacher's days and hours once and records, for each group, the teachers who teach it. The matching studentsTimeSchedule overload then rescans each of those teachers' hours through addLessonsOf to build a groupWeekSource before merging. lessonsOfAllGroups already collects each group's week source in one pass over all hours. The overload that takes a groupWeekSource merges from that directly, so the teacher-list route is a slower duplicate. I am removing the index type, the builder and the overload, not keeping them as wrappers. That leaves one indexed path to keep correct.

The teacherList typedef stays, since groupWeekSource still holds a teachers list. addTeacher may lose its last caller and needs a look. The header comment on lessonsOfAllGroups should state on its own that the index reflects the model as built. Tests need to switch to lessonsOfAllGroups and check that indexed and scanned merges match for every group. They should also check that an empty groupWeekSource returns false and leaves the matrix untouched.